The area selector's hint for a secondary area whose slot counts as "empty" shows only "Área 1 - " with no title. In that slot the title sits on the letters' row, so the hint should read "Área 1 - A". A blank title should appear only for positions past the list, as in "DoDo geral".

Right now Sel_AreaChange builds the hint from the selected position p. It reads the title from o.DadosEntrada at row o.Secundarias[p - 1].Y0, but only when p is in range and the secondary line is not vazia(). When a slot is empty, its Y0 is 0, which is the letters' row, and that row still holds a usable title such as "A". Skipping those slots is what produces the bare "Área 1 - ". The fix is to drop the vazia() check and keep only the bounds test. An empty slot then reads row 0, and positions past Secundarias.size(), like "DoDo geral", still get no title. I also update the comment to say this.

I keep the p >= 1 lower bound and the size check so that indexing stays in range. I should still look at whether anything else relies on empty slots producing an empty title. Both the statistics test fixture and the calculation test currently expect "Área 1 - ". They need to change to "Área 1 - A", which pins the area-1 hint to the letters' row title.